Today the thread-wide CBT hook that binds a new window to its C++ object stays installed for the whole time the outermost create call is running. When a dialog is created, each of its child controls is also created while the hook is live, so every control pays for a hook callback even though nothing is left to bind. Once the pending window is bound, no further hook calls should happen during that creation. Nested creates must still bind the right object, and the hook must still be fully removed when the outermost create finishes.

Right now AfxHookWindowCreate installs the WH_CBT hook only when t_nCreateDepth goes from zero, and AfxUnhookWindowCreate removes it only when the depth drops back to zero. In between, AfxCbtFilterHook runs for every window created on the thread. Once t_pWndInit has been consumed, it only forwards to CallNextHookEx. For a dialog, the controls are created while the outer create is still on the stack. So the hook keeps firing for each of them with nothing to do.

I plan to unhook inside the filter as soon as it binds a non-IME window. I also want to key installation on whether a hook handle exists, not on whether the depth was zero. A nested create that comes after the hook was dropped then gets a fresh hook. The depth counter still decides when the final cleanup runs. I'm adding a small helper that unhooks only if t_hHookCbt is set and then clears it. That way the in-filter removal, the outermost unhook and any repeat call are all harmless. A subtle point is that the filter currently passes t_hHookCbt to CallNextHookEx after binding. If the hook is removed first, that handle is already NULL. So I'll call CallNextHookEx at the top, while the handle is still valid, and return its saved result. I also unhook before BindCreatedWindow, because binding may itself create windows. Those windows go through their own AfxHookWindowCreate.

The IME window that arrives first must still be skipped and must not remove the hook. Tests should check a few things. The target CWnd should still be bound when an IME window comes first. After binding, t_hHookCbt should be NULL. Creating a dialog with several controls should bind correctly with no extra hook calls. A nested CreateEx during binding should bind its own object. After the outermost create returns, no hook should remain, including when creation fails before the hook fires.